Two small annoyances in the input windows. First, clicking a caption such as "Fc =" or "節点数＝" does nothing. Users expect the click to move the keys into the box next to it, with its text selected so that typing replaces it, just as Tab does. Second, some right-aligned number boxes are too narrow for the values engineers type. A value like "22.5" scrolls inside the box and reads as "2.5", which is easy to misread. Boxes should be wide enough to show the expected number of digits whole.

Right now the captions are plain QLabels with no buddy and no mouse handling. A click on one is ignored. The boxes are placed by `placeRightAligned` at fixed twip geometry. Nothing checks that the font actually fits the digits, so under a larger font or another style the text scrolls.

For captions, `setBuddy` alone is not enough: it only matters for mnemonics. I want a left click to act like Tab. I'll add a small QObject event filter owned by the label. On a left-button press it calls `setFocus(Qt::ShortcutFocusReason)` on the box and swallows the event. A QLineEdit probably selects all its text on shortcut-reason focus, which gives the "typing replaces it" behaviour. Mouse focus reason would leave only a cursor. Subclassing every label would be heavier than a filter. The filter is parented to the caption, so it dies with it. Only the left button counts, so right clicks and releases pass through. I'll keep `setBuddy` too, so mnemonics keep working.

For widths, the new `fitDigits` computes the room the line edit really has for text. It does this the way QLineEdit does: a QStyleOptionFrame initialised from the box, with `SE_LineEditContents`. It then subtracts the text margins, 2 pixels of horizontal margin per side and 1 pixel for the cursor. It compares that room with the advance of `characters` zeros in the box's font, rounded up. Zeros stand in for any digit, which share an advance in most fonts. The box is widened to the right only, and only if the text does not fit. Boxes are never shrunk, so the twips layout stays put where it already fits. I need `<cmath>` for `std::ceil` to be reachable; I should check that it is included.

The header gets both declarations. The windows that build these captions and boxes still need to call them after placement. Tests should pin down two things. A left click on a caption gives the box focus with all its text selected. After `fitDigits`, a box showing "22.5" displays it without scrolling, meaning cursor position 0 maps to x within the contents and the box was not narrowed.